The document's size, layers, display settings and SAUCE fields are spread across loose editor fields and process-wide statics, so every operation and test depends on global canvas dimensions. The document should be one self-contained value that knows its own size. Building a drawing file, for example in this recovery-document test, should take that value instead of a long positional argument list.

Right now the recovery-document test builds its drawing file by calling glyphloomDocument with about fifteen positional arguments: width, height, layers, color depth, blinking, tint, title, comments, letter spacing, aspect ratio, font name and more. It is hard to tell which literal maps to which field. Once the document becomes its own value with layers, colorDepth, blinkingText, monoTint and a nested sauce of SauceFields, the builder should take that value, and this test should construct one. Document::blank(2, 3) gives the 2-row, 3-column canvas the old call described as width 3, height 2. I then set the layer, blinking, amber tint, title "T" and comment "c" on it.

The old call also passed "IBM VGA" as the font name. That is probably what a blank document's SauceFields default already holds, and it should be checked. If it is, I leave the font unset. The test still has to show that the recovery info travels with the copy while the document opens as before. It also needs to include the document header.